When a frame is loaded into an interface, its block (the loader's code) does not reliably reach the notebook cell. The frame writes its block while it loads. At that moment the browser may not yet have drawn the new manager's own grid, so the message is lost. The cell should hold the loaded frame's block right away, so that rerunning the cell from the top recreates the frame, with or without steps.

Today `_update_jupyter_cell` builds the export message and sends it through `self.wrangler.grid`, returning early if there is no wrangler. For a frame loaded into a new tab, that wrangler is created only during loading. Its grid has no view in the cell yet when the block is written, and a message sent to a grid with no view in the cell is dropped. The loader now calls `_update_jupyter_cell` on the new manager as soon as the frame's name is bound. That makes every load write the block while the new grid may not be drawn yet, so the message has to travel on a grid the browser already shows.

The cell's owner, found through `cell_owner`, is the interface that displayed the cell, and its wrangler's grid was drawn before any frame could be loaded. I'll send through that grid. When there is no owner, or the owner has no wrangler, I fall back to the manager's own wrangler grid. I'll keep the early return when the manager itself has no wrangler, so nothing changes for that case. `block_key` and `cell_keys` still identify which block is this manager's, so the carrier grid doesn't have to belong to it. A test should load a frame into a tab and check that the cell text contains the loader block immediately, before the new grid renders.